Sample-rate conversion is done in more than one way. The encoders use their own RateConverter, and the mpegdll converter drives libsrc's SRC_STATE directly. We want all of them to share one resampler library, so that conversion behaves the same everywhere and there is one implementation to maintain.

This header holds the chunked parallel encoder's state. Besides the pending input buffer and sample counters, it keeps an optional RateConverter in converter_ for when the coded rate differs from the input rate. runEncode in encode_run holds the same kind of optional RateConverter, built with channels, input rate and output rate. The mpegdll converter keeps a unique_ptr to SRC_STATE with a custom deleter, plus its own output buffer. That makes two resampling paths. I am moving everything onto resampler::Resampler from libs/resampler. Here that means swapping the include and changing converter_ to std::optional<resampler::Resampler>. The std::optional wrapper and the "absent means no conversion" meaning stay as they are.

This only works if Resampler offers the same emplace signature and the same push/flush calls that the .cpp uses on RateConverter. I still need to check that against its header. After that, rate_converter.h and its source can probably go, once nothing else includes them.

A test should feed the same input through the serial and parallel encoders with a rate change. It should check that both produce the same sample counts, and that the tail is flushed at chunk boundaries and at end of stream.